The interval bounder gives no bound at all for superellipsoids (lvsuperell) or for convolution fields of arcs (lvconvarc). Any box that touches one of these calls gets no proof, so pruned meshing has to sample it point by point, even far from the surface. I want both to be bounded. Arc convolution should follow the same rule as segment convolution: it is bounded only when convolution bounds are switched on. Calls that may fail, or that take bad exponents, must stay unbounded so that no wrong sign is ever proven.

Right now the primitive rule table in the interval bounder has rows for the quadrics, the tori and the ellipsoid. It also has convolution rows for points, lines and curves. There is no row for lvsuperell or lvconvarc, so boundPrimitive returns false for them and the sweep proves nothing. Once I add a Superellipsoid family and a ConvolutionArc family on the implementation side, this test file needs to check that they are right and also that they stay quiet where they ought to.

The superellipsoid is 1 minus a power of a sum of powers of |x/a| and |y/b|, minus a power of |z/c|. When every exponent is positive, each power rises with its base, so the range comes from the ends. I would rather keep that shape than write a more general power rule. Sizes and exponents have to be fixed values. A nonpositive exponent stays unknown. I'll add three superellipsoid calls to the QuadricsContainEveryPointResult sweep. One has small exponents, which gives a boxy shape. One has large exponents. One has a negative size, so the absolute value matters. A bound that does not contain some sampled point fails that test.

The unbounded cases belong in CallsThatMayFailOrBecomeUnusableAreNotBounded. An exponent driven by a[1] is one case, because its range can cross zero. A fixed negative exponent, −2, is another. For both, the sweep has to prove zero boxes. While I'm in that test I'll reflow the over-long lvellipsoid boundOver string. It has the same content and only moves to a new line.

For arcs I'll extend the convolution test and rename it ConvolutionOfSegmentsAndArcsIsBoundedOnlyWhenSwitchedOn. The header describes the arc rule this way: it bounds the integral itself and adds an allowance for rounding that rests on an error estimate. That is not a step-by-step interval evaluation, which is the reason it belongs behind the same switch as the segments. The arc object needs to cover the edge cases of the angle handling. Those are a 90° arc, a 270° arc that the rule probably splits in two, a 400° arc that has to be capped at 360°, and a negative −60° arc. The arcs also need assorted axes, including one that is not normalized, and nonzero twist angles. The last strength comes from a[1] so that the sweep varies it. With the switch off, the test must prove zero boxes. With it on, and the reach extended to 6 so that far boxes are checked, it must prove at least 100 boxes with no wrong ones. That is the same standard the line and curve already meet.

BoxesAwayFromTheSurfaceGetOneSign also gets a full 360° ring of radius 1 about z, with the box at x from 3 to 3.2. The field there is small but nonzero, and the test pins down that such a box gets a single sign instead of straddling zero.

Outside this file, the mesh CLI needs a --prune-convolution flag that calls setConvolutionBounds. The skeleton example's figure should add a ring through lvconvarc, the benchmark covers example families with the bounds switched on, and the header comment needs to mention arcs and say that triangle and mesh convolution is never bounded. The tests should fix the switch's default as off, the containment of every sampled value, and refusal on exponents that are variable or nonpositive.